The debug file loader writes straight into the code module's game-code fields and hands over its own buffer as the debug table, so two modules share ownership of one allocation. The code module should own and manage its debug table itself, keeping loading and reloading behaviour the same.

Right now DebugFile_ProcessChunks calls GameData_ClearDebugCompanion and then assigns g_code.gameCode.debugEntries, debugCount, debugPresent and debugInfoChunk itself. The `info` buffer it allocated becomes the live table, so which side frees it depends on the code module's internals. This matches the pattern I'm removing elsewhere, where command-line parsing, the header scan and pass restore write g_code.extension and g_VM fields directly. I want one entry point in the code module that takes the entries, the count and the hasLines flag and keeps its own copy. The loader can then free `info` right away, as its error path already does.

The setter has to do everything the old assignments did. It must release any previous table, as the clear call did. It must set present only when entries are non-null and the info-chunk flag only when present and hasLines. It must also cope with a null table or zero count, and I still need to check that MemoryManager::Free accepts null. The instance-name fields in g_runner.gameData stay as they are. Tests should pin down that the stored entries equal the parsed ones but live in a separate buffer. They should also check that hasLines false leaves the info-chunk flag off, that a null table reads as not present, and that loading twice does not leak the first table.